Setting the gradient frame's IconResID to zero should always remove the header icon. Today only one exact form of zero does that. A zero stored as a 32-bit integer, a double, false, the text "0" (with or without spaces), or an empty value is instead treated as a resource name, and the lookup fails. The frame should treat all of these as "no icon", both when the property is set and when saved properties are read back. Separately, drawing a header with an extreme height can silently wrap the caption position. It should raise the frame's overflow error instead.

Right now `setIconResID` and `onReadProperties` decide that there is no icon only when `winport::ui::sameValue(value, std::int16_t{0})` holds. That matches a 16-bit zero and probably little else. So `std::int32_t{0}`, `0.0`, `false`, `"0"` and an empty value all reach `loadIconResource`. In the setter, a null result throws `resourceNotFound`. The rule belongs with the icon-resource code, because `loadIconResource` already decides what counts as numeric text. I want a predicate there, `namesNoIcon`, that is true for `std::monostate` or for a value that is numeric and converts to 0.0. Both call sites then use it, so the load path and the set path agree.

In `DrawHeader` the caption position is plain `int` arithmetic. `m + headerHeight` can overflow. The local `roundHalfEven` casts `std::nearbyint` straight to `int`, which is undefined when the value does not fit. The text rectangle's right and bottom edges, `x + caption.width` and `y + caption.height`, can wrap as well. The gradient code already has a rounding helper, `roundToInt32`, that throws `GradientFrameError::overflow()` when the value is out of range. It sits in an anonymous namespace, so I'll move it out and declare it in the gradient header. Then `DrawHeader` can compute the centred and left positions in `double`, round the left, top, right and bottom through that helper, and the header step ends with the overflow error instead of wrapping. I'll drop the local `roundHalfEven` and the `<cmath>` include with it. I'll also start `x` at the right-aligned value, so that any alignment other than 0 and 2 still means right-aligned, as the old `else` branch did.

There are some edge cases. Text with surrounding spaces such as " 0 " should count as zero, which depends on how `isNumeric` treats whitespace, so I need to check that. `false` converting to 0.0 is intended. Non-zero numbers and non-numeric names must keep loading as before.

Tests should set a real icon and then set each zero form, checking that the header pixel under the icon goes back to the plain header colour. An overflow test should show that an extreme header height raises error number 6 rather than drawing a wrapped caption. The gradient planner's far-edge arithmetic can use the same helper, with a test at a width of INT32_MIN.